The validator's allocation counter sits in the shared tools namespace, even though only the validator uses it. The rest of the validator's code sits in the global namespace. The validator's own code should live in its own namespace, apart from the shared tools. That keeps ownership clear and keeps its names out of the global scope.

The PackAllocations functions (Available, SetOwnModule, Begin, End, OwnCalls, OtherCalls) are defined as Ombrel::Tools::PackAllocations. They are declared in a header under programs/validate. The posix file counts by taking malloc, and the unavailable file returns false and zeros. Only the validator's plugin checks call them. So the Tools label is wrong for them, while the rest of the validator sits at global scope. I am moving the counter to Ombrel::Validate::PackAllocations in the header and in both implementation files, and I am wrapping the validator's sources in Ombrel::Validate. Once the plugin checks are inside that namespace, they can call PackAllocations:: without the long prefix.

Other code changes with it. Anything that really belongs to the shared support code now needs a Tools:: qualifier: ParentChannel, ChildProcess, EncodeRecord, PrepareChildProcess and PrintVersionWhenAsked. The headers need to forward-declare ParentChannel and ChildProcess inside Ombrel::Tools. The fuzzer entry point and the other top-level files that stay outside the namespace get using-directives instead. This change does not alter any behaviour. The test that matters is that both the posix build and the Windows/sanitizer build still compile and link, since each pulls in a different implementation file.